The semi-global stage runs its path sums over the whole image as one volume. That holds every pixel's costs and sums in memory at once and allows no cancelling or progress reports. I want it to work in fixed bands of rows, each warmed up by margin rows above and below, so memory stays bounded. The tests should pin the banded results against a definition that is easy to read.

Today `add_paths` adds path costs over the full W x H x Dp volume, and the tests check it against `reference_paths` on random costs. The banded entry point, `semi_global_rows`, goes from census strings straight to winners. Its paths entering from above and below start at the band's first or last row, including margins. So whole-image path sums no longer match, and the test needs a definition of the band semantics. The cleanest definition reuses what exists. For each band, slice the reference costs and grey rows from v0 to v1, treat them as an image of their own, and run `reference_paths` and then `reference_winners`. Then keep only the body rows y0 to y1. I declare `reference_rows` beside the others in this helper header, with the same argument order as the kernel.

The edge cases are margins cut at the image top and bottom, a band of one row with no margin, and a body taller than the image so that everything falls in one band. The test should cover those and also negative and positive d_min and both uniqueness settings. It should compare at every SIMD width and worker count, since the values must not depend on either.